Several set tests each build their save description by hand, filling in the store, sets root, journal folder, record and the record's used tabs field by field. The copies drift: some decode the tabs from the record and some rebuild them from a fresh loop record. Tests should describe a save in one consistent way.

Today the SetRecovery test fills a SaveContent one field at a time: storeDir, setsRoot, journalDir, record, and tabUsed. It takes tabUsed from setstest::LoopRecord(2).TabUsed rather than from the record it actually passes in. The WorkRemoval test does the same with LoopRecord(4). The SetLinks and special-entries fixtures instead decode the stored record with DecodeSetRecord(...).valueOr({}). These are two ways of saying the same thing, and the first one only works while the separately built LoopRecord happens to match the bytes given as record.

I mean to put one helper in the shared setstest header, next to LoopRecord. It takes store, root, journals and the encoded record, and it takes tabUsed by decoding that record, so the tabs always come from the record being saved. The header then needs set_save.h. In this test, content becomes a const built from that helper. For loop, which is presumably the encoded two-frame loop record, the decoded tabs should equal what LoopRecord(2) gave. The assertions stay as they are, and the test should still pass without change. In the same pass the special-entries suite is renamed to SetUnusualEntriesTest.